The main window class keeps hundreds of run, graph, colour and distribution values as loose members side by side with its controls. It is hard to tell which values belong together, what a run resets, or what a feature such as the several-wavelength colour sums depends on. The tests reach into this flat pile directly. The state should be organised into named, cohesive groups on the form, and every caller, tests included, should reach values through their group. Numeric results, drawing and messages must not change. The several-wavelength tests should read the new structure and pass with exactly their current expectations.

Today Form1 carries its run state as flat members: angleCount, runState, colourSumPerp and colourSumPara, waveCount, xMin and xMax, wavelength, sizeParam, radius, mediumRe, distAbscissa, sizeHistogram, windowFirst and windowLast, intensityPerp, simulationMode, graphCode, sweepSteps, loopStep, the lee stores, redPerWave, the peak values and more. The several-wavelength tests read and write these directly, from the fixture's index helper, from the free function ReadBow that takes a const Form1&, and from almost every test body. I am moving the state into grouped members on Form1. The header already uses windowState for redrawDepth and inputsLocked and codes for calcMethod and graphCode, and the loader goes through series, runFlags and indexState. This test file has to follow. Until it does, it will not compile.

The mapping follows the groups' meanings. The angle grid (angleCount, windowFirst, windowLast) goes under angleGrid. The run and graph codes (runState, simulationMode, graphCode) go under codes. The colour tables and their maxima (colourSumPerp, colourSumPara, colourSumUnpol, peakPerp, peakPara, peakUnpol, peakCommon) go under colourSums. The per-run physical values (waveCount, wavelength, sizeParam, radius, waveNumberSq) go under calc, and mediumRe goes under indexState. Distribution data goes under dist, the plotted frame's xMin and xMax under graph, and the intensity and average curves under results. The sweep counters go under sweepState, the lee arrays under leeStores, and the per-wavelength weights under waveSet. Controls such as cboBright, cmdSimulation, chkComponents and lblDebyeRays stay where they are, and so does simColourTable, so none of those lines change.

I considered adding forwarding accessors on Form1 so the tests could stay untouched. That would keep the flat surface alive and hide the grouping the refactor is meant to show. A test that names f.colourSums.colourSumPerp also documents where the value lives now. So I rewrite each access in place.

Some spots need a closer look. PlotBow, PlotBow2 and PlotColour take the tables as arguments, and the tests pass the form's own tables. With the new path they still pass references to the same storage the methods write into, so any aliasing behaves as before. In DistributionOfOneSizeEqualsTheSingleSize the test assigns a braced aggregate to sizeHistogram. Moving it under dist must not change the histogram type's layout, or the initializer breaks. ReadBow reads through a const reference, and the nested members are plain data members, so const access still works. The MapColumn test takes addresses of six lee stores in an initializer list. These now become addresses of leeStores members of the same vector type, which keeps the deduced element type intact.

Beyond this file, every other test and bench source that touches the moved members needs the same treatment. The loader, the several-wavelength disperse routine and the header are already moving along. The bench reads of estimatedUnits, which the header no longer declares on Form1, still need a look to find where that value went.

The tests should keep every expectation and tolerance exactly as it is. They check the relative agreement of colour sums at 1e-7, 1e-13 and 1e-14. They check that windowLast is 18001 on the finest grid and that waveCount is 7, 300 or 600 for the named wavelength sets, and that the strip has 181 filled boxes. They check that the stopped run keeps the 0 to 180 frame. If any of these moves, the regrouping has changed behaviour rather than just structure, and that is the point this file should pin down.